When a network port (rfc2217:// or tcp://) fails to open, the line log records only "ERROR 8002". It does not say whether the server refused the connection, never answered, or had a host name that could not be found. The operator's message box already names the cause (服务器拒绝连接, 服务器无应答, 找不到该主机名). The log should name it too, in plain English after the error code. Someone reading the log afterwards can then tell a down server from a mistyped host without having seen the box.

Today a failed network open is logged as " ERROR 8002" at the end of the line, preceded by the address, and the cause is lost. The operator's message carries the cause, and the open failure probably already knows it as an OpenUnreachable::Why value. Only the log writing ignores it. I want a short English phrase in parentheses after the code, one per case: connection refused, no answer, host name not found, closed by the server, and no thread for the host name lookup. I will keep it in English and not reuse the Chinese operator text, so the log stays greppable and its language does not depend on the UI. I will add the phrase to the existing ERROR line rather than writing a separate NOTE line. That keeps one line per failure and keeps the existing ERROR matchers close.

In this test, UnreachableServerFailsTheOpenWithItsAddress, each case gets a third field, kind, holding the expected log phrase. For each address I open a fresh line log in a temporary directory before selecting the port, close it afterwards, and read it back. Every line must end with the address, then " ERROR 8002 (", the kind, and ")". Checking every line, and not only the last, catches a stray line without the cause. The three cases cover a refused port from freePort, a listener that never answers (over tcp://), and an .invalid host. These match the operator texts already asserted here.

Other tests that match " ERROR 8002" exactly need updating. The QtSerialControl test of an open without its libraries now expects "(connection refused)". The silent rfc2217 server test in the network server tests should assert that its log reads "ERROR 8002 (no answer)".